Every shipped "name in the game" character that carries an Id should have its own mugshot on disk, and the mugshot should be the size the rap sheet draws it at. Right now nothing guarantees this. A missing or corrupt picture quietly turns into a small placeholder on a named prisoner's rap sheet, and nobody notices until a player does. The outcome I want is for a missing or unreadable mugshot to fail a build check instead of shipping.

The existing test, ShippedCharactersHaveFacesBodiesAndNames, checks head sprites, bodies and unique ids from ReadNITGs, but nothing checks the mugshot files. A picture that does not decode becomes a 32 x 32 placeholder, and that goes unnoticed. The rap sheet draws mugshots at 211 by 214, so I'll load each one through Image, which means including resource/image.h, and compare Width and Height to those numbers. That one comparison catches both a missing or undecodable file and a wrongly sized one. Just checking that the file exists would miss the second case.

For each character with a non-negative m_id, the test first asserts that m_mugshotPath is "data/mugshots/<id>.png". Then it loads that same path. Characters with a negative id are skipped, since they have no mugshot convention. To keep the test from passing when there is nothing to check, I'll count the characters checked and expect the count to be above zero. That fails if the shipped file ever stops naming characters by Id. Separately, the intake transfer tests get a companion check that shipped characters with bodies arrive in civilian clothes. Whether m_mugshotPath is filled in exactly this way by the loader still needs a look.